When many PCs back up to one restic repository at once, restic 0.14 often finds that a lock file it is about to read has just been removed by a run that ended. It then retries for about 45 s before moving on, so a night of many PCs gets much slower. Such runs should start again promptly and leave no lock behind. A short read of a snapshot or index that another PC is writing at that moment should also be recognisable.

Right now `ResticRepo::run` only understands a lock conflict, detected by `is_lock_conflict` from "repository is already locked", and it waits with a doubling, jittered pause until `LockWait`. A lock file that disappears between restic's listing of locks and its read of them does not end the run. restic prints "Load(<lock/...>) returned error, retrying ... does not exist" and keeps retrying for about 45 s. The runner reads the output while restic runs but acts on no line of it, so it cannot react. My plan is to give `ResticRunner::run` a line watch on stderr. On the first such line it stops the process group with SIGINT, which is restic's own way to stop and leaves the repository whole. Then it runs `restic unlock` to remove the lock that run had written, since its process is gone and the lock counts as stale, and it starts the command again at once. I cap the restarts at 10 and after that let restic retry on its own, so the loop cannot go on forever.

`unlock` can run into the same problem, including a Remove retry when another unlock has already removed the lock, so I stop and restart it too. I do not stop a backup that is retrying a Remove, because it has already stored its snapshot and must not run again. I add `is_torn_read` for the "invalid data returned" case. The twenty-PC test should count the restarts and check that `list locks` comes back empty at the end.